When a manifest cannot be opened, every cause becomes the same FileNotFound error that names only the path. A missing file, a permission problem, a directory, a device, a name holding a NUL byte and a pipe that cannot be switched back to blocking all look alike. A tool that inspects manifests and tells people what went wrong needs the actual reason, such as "No such file or directory", "Is a directory" or "not a regular file". Reading a manifest must keep giving FileNotFound with the path, exactly as it does today.

Today open_manifest does all of the work and returns errors::Result<OpenFile>. It rejects a path that holds a NUL byte. It opens the file non-blocking, runs fstat, and rejects anything that acceptable() refuses for the given Accept. For a FIFO it calls block_on_pipe. Every one of these failures becomes ConfigError(ErrorKind::FileNotFound, path), and the cause is lost at that point, including errno from open, fstat or block_on_pipe. The manifest_text path in the reading code now needs a human reason for each failure. open_manifest cannot supply one, because its error holds only the path.

I will split it. The new open_for_reading returns an OpenFile that gains a failure string, which stays empty on success. It records the reason per case: a fixed message for a NUL in the name, system_reason(errno) when open or fstat fails, system_reason(EISDIR) for a directory, "not a regular file" for anything else acceptable() refuses, and errno again when block_on_pipe fails. Checking for a directory before calling acceptable() means a directory gets the system's familiar wording rather than the generic one. open_manifest then becomes a thin wrapper that maps any failure to FileNotFound with the path, so its callers see no change. A Result carrying a richer error type would also work, but it would leak into ConfigError, and reading deliberately keeps the OS reason out of its message. To support this, os_error is split so that system_reason returns the strerror_r text without the "(os error N)" suffix, and os_error builds its output from it, so the same text results. One thing I need to be sure of is that errno is read immediately after the failing call and before anything else can overwrite it.

Tests should pin down several things. Each refusal must give its own failure text: a missing path gives the ENOENT reason, a directory gives the EISDIR reason, a socket or a device, or a pipe when only RegularFile is accepted, gives "not a regular file", and a NUL in the name gives the fixed message. open_manifest must still give FileNotFound with the path in every one of these cases, and os_error's output must be unchanged.